Loading stored sessions at start waits on the name lookup of each session's server. If a resolver is slow or hangs, the start hangs with it, and so do the logins waiting behind it. The start should not depend on any resolver. A loaded session can take its comparable server key later, when it actually logs in again. Sessions created by a fresh login should still be keyed fully before they connect, and reading a session's key must stay correct while a reconnection updates it from another thread.

Today the Stored constructor of Session works out serverKey_ itself. When no key is passed it calls ServerKey(server_), which may look up a name. Session::load goes through that constructor without a key, so every stored session pays for a lookup during the start. The public constructor delegates to the Stored one, so it inherits the same behaviour. The source file also still pulls in ServerGate.h, although ServerKey comes from ServerKey.h.

I'll make the Stored constructor take the key as given and nothing more. The public constructor fills in ServerKey(server_) itself when the key is empty, so fresh logins keep waiting for the lookup as before. In load I pass ServerKey(content->server, 0ms), which gives a key without waiting for any resolver. Then reconnect computes ServerKey(server_), which may wait, and stores the result. Doing the lookup in reconnect rather than in load fits because reconnect already runs once, on any thread, and the requests for that session wait on it anyway.

Because reconnect writes serverKey_ while other threads may call serverKey() or sameLoginAs, the key needs a mutex. serverKey() must return a copy rather than a reference, and sameLoginAs should go through that accessor. I compute the key before taking the lock, so the lookup never holds keyMutex_. One edge case: until a loaded session reconnects, its key is only the no-lookup form, so comparing it with a session keyed by address may not match. A test should start the server with a stored session naming a host whose lookup never ends and check that the start and logins by address proceed. After reconnection, the session should carry the resolved key.